Today every web login waits in the same password-check queue, ordered only by network and client failure history. Two problems follow. A browser that has logged in successfully before gets no preference. Guesses from the administrator's own address can fill that address's share, so the administrator's login is turned away as busy. Also, because the latest fresh client goes first, a steady stream of new logins can keep an older one waiting indefinitely. A returning browser should be checked ahead of ordinary logins, with limits if its checks keep failing. No login should wait behind newer ones forever.

Right now `submit` works out whether the client failed lately. `roomFor` then counts the client's and the network's outstanding checks against `clientShare` and, for a failed client, `networkShare`. `pick` walks `jobs_` in submission order and skips clients still under their delay. It keeps the job with the fewest recent network failures. On a tie, a later job whose client has not failed replaces the earlier one, so among clean clients the newest wins. After a refused check, `recordFailure` sets the client's delay and the global `pauseUntil_`. Nothing in this distinguishes a browser that has logged in before. Nothing bounds how long an older clean login can be overtaken by newer ones.

I will give `submit` an optional device identifier, defaulting to empty so existing callers are unaffected. The login handler will probably pass it only after the cookie checks out for the user. The queue itself only groups jobs by this opaque string. A job joins the lane only if `inLane` says the device is not currently barred, and a lane job skips the `failedLately` test. In `roomFor`, a lane job is refused if the same device already has a live job, so there is one check per cookie at a time. Lane jobs also do not count against ordinary shares, and an ordinary job skips them when counting. That keeps guessers on the administrator's address from crowding out a returning browser, and keeps the lane from eating ordinary room. I prefer a separate lane over just weighting device jobs in the failure-based ordering. Weighting would still let a full client share refuse the browser, and the design note asks that the cookie lane go before everything.

Failures in the lane need their own bookkeeping. Otherwise the cookie would be either punished by its address's history or unlimited. `recordLaneFailure` keeps a per-device record: a delay until the answer is released, a count within `laneFailureWindow`, and a reset when the window has passed. After `laneFailures` failures the device is barred for `laneBarred`, and its later logins become ordinary ones. The global pause still follows the failure, so the lane waits for the pause like everyone else. `forgetOld` must prune device records once their delay, bar and window are all over. `makeRoom` should bound the map, as it presumably does for the other maps. In `run`, a refusal goes to whichever recorder matches the job.

For starvation, each job gets `submittedAt`. In `pick` I note the first ordinary, undelayed job that has waited at least `aging`; because of the iteration order, that is the oldest. A counter `sinceOldestsTurn_` then hands every `oldestsTurn`-th ordinary pick to that aged job. I update the counter only after the pause check lets a pick through, and only for non-lane picks. That way pauses and lane traffic do not use up turns. The counter is clamped with `std::min`, which needs `<algorithm>`. The lane still goes before the aged job.

Edge cases I need to handle. A lane job under its device's delay must feed `wakeAt`, just like delayed clients, so the worker wakes in time. A barred device that submits is simply ordinary and goes through the normal `failedLately` test. A cancelled or finished lane job must not block the next login with the same cookie, which `roomFor` already handles by skipping DONE and cancelled jobs. The header needs the new timing fields, the job fields, the per-device record and the counter. The header comments also need updating.

The tests should show several things. A cookie login gets in when its address's share is full, and it is checked before older and cleaner ordinary logins. A second login with the same cookie is refused, while another cookie gets its own slot. The pause still applies between checks. The cookie is free again once answered, and loses the lane after three failures. Once logins have aged, every third check goes to the oldest waiting one.